The test sources don't follow one brace and line-break style. Functions, constructors, destructors and test bodies put their opening brace on its own line, and short loop or if bodies sit on a separate line. Other code keeps braces attached. The test helpers, including the fake launcher, should match the project's formatting rules so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The `FakeLauncher` constructor, destructor and `opened` all open their bodies with a brace on a new line. In `opened`, the `getline` loop that fills `paths` and the early `break` once `paths.size() >= expected` each put a single statement on its own line. This is the old layout. The same pattern shows up across the other test sources: test bodies, fixture `SetUp`/`TearDown`, and small helpers. The need is consistency with the formatter configuration, not a defect.

I'm reformatting, not rewriting. Braces attach to the signature, including after the member-initializer for `folder`. Single-statement loop and if bodies join their header line when it fits, and the long lambda calls wrap as the formatter chooses. I won't touch logic. The 200-iteration poll with its 10 ms sleep stays exactly as it is, and so do the PATH save and restore and the cleanup of `folder`. The edge worth checking is that joining lines doesn't move a statement out of a loop body. Every test should behave identically, so the existing suite running green is the only check needed, plus the formatter reporting no changes.